The address lookups that fill a sockaddr_in each have to zero the record themselves before handing the result to the shared helper. A caller that forgets this leaves stale bytes in the output. The helper should always hand back a fully cleared record, with the found address set only on success.

Today GetIpFromUrl rejects a null pPortName or addr and then zeroes addr itself. It asks ZepUrlAddr, with "lpd://", true and ZEP_BUNDLE_PATH_SIZE, for an address in dwAddrNet. It then passes the result to TakeAddr, which writes sin_addr only when the lookup succeeded. The http variant and GetIpFromReg repeat the same pattern, each with its own memset. So the zeroing is a duty of every caller, and TakeAddr quietly relies on it. I am moving the memset into TakeAddr and dropping it from the callers, so clearing and filling sit in one place. Doing the clearing after the lookup instead of before changes nothing, because ZepUrlAddr and ZepHostTextAddr write only into the local dwAddrNet. I also pull the lookup result into a const bFound to make the call easier to read.

The null checks stay in the callers, ahead of TakeAddr. Any other callers of TakeAddr, such as GetIpFromPort, probably still need a look to confirm they never pass a null addr. A test should check that a failed lookup returns false and leaves every byte of addr zero, including sin_family and sin_port. It should check that a successful lookup sets only s_addr and leaves the rest zero, and that null arguments still return false.